The instrument object model exposes its stores, edit objects, transfer and current setup number as public members, so any caller can reach in and reseat or resize them. Its data should be private and reached through accessors. The object model test still reads programEdits and currentSetup directly and has to be brought in line.

Right now RL6Class keeps keyMaps, arps, the program, setup and FX-chain banks, the program edits and currentSetup as public fields. Tests and the editor touch them directly. The model is reached from the MIDI input thread and from the message thread, and nothing stops a caller from swapping a unique_ptr or rewriting the edit list. I am making all of it private. Reference accessors cover the stores and the edit objects. programEdit(channel) and numProgramEdits() cover the per-channel edits. getCurrentSetup and setCurrentSetup cover the setup number. The header comment records that each store, edit object and the transfer carries its own guard, named in its own header.

The whole-project change is mechanical. Every setups->, programs->, master-> and programEdits use has to switch to the accessors. That means the receiver and setup-rig tests and, probably, the editor and engine too. In this test I only swap the two reads. The edit count should still be 16 and the current setup should still start at 1. That confirms the accessors leave the defaults unchanged, and that storeFor still returns a store for each listed type and null for 151.